The reachable outline ignores the pilot's wind-correction choice. Glide info, the wind dialog, the polar options and the task options are all being moved off the global navigation settings and onto the injected navigation settings value. The outline's worker still builds its reach settings from the outline settings, the glide settings and the base offset alone. The outline should honour the same wind-correction switch as the rest of the glide computation, and it should pick up a change to that switch on its next pass.

Today CReachableOutline::Shared holds references to two shared values, the outline settings and the glide settings. Each pass of ComputeUntilRestart snapshots both. It then calls CurrentReachSettings with those values and the base offset, builds PassInputs, and compares them against what was last published. Nothing in that path knows whether wind correction is on. So the outline can disagree with glide info, the wind dialog and the polar options, which now pass navigation.Get().windCorrection != 0 into their computations.

I'll inject the navigation settings the same way the other two values come in. Shared gets a reference to a core::SharedValue<core::NavigationSettings>, and the constructor takes it after the glide settings. Each pass reads windCorrection and passes windCorrection != 0 as a new argument to CurrentReachSettings. I'm not reaching for the old global core::g_navigationSettings. The rest of the codebase is dropping it, and the concurrency test now drives a local SharedValue. Reading the value once per pass matches how the glide settings are read, and it stays consistent across the whole pass.

Other work has to land alongside. CurrentReachSettings needs the extra boolean, and it has to feed into ReachSettings so that PassInputs equality sees it. Otherwise flipping the switch would hit the "still right, wait" branch and keep a stale outline until something else changed. The header comment must say the navigation settings are read each pass and must outlive the worker. Every place that constructs CReachableOutline has to hand over the navigation value; that still needs a look. A test should pin down two things. Toggling windCorrection with the same fix produces a new outline. The worker reading navigation settings while the UI sets them stays clean under ThreadSanitizer.